The tracker simulator can only schedule one link drop and one freeze per scenario, each as a fixed AFTER_MS:FOR_MS pair. Sensors, NaN stations and padding are fixed for the whole run. Frames come either from a producer thread or from the tests' own pushes. That is too little to exercise the SDK's recovery paths. I want more timed faults: garbled headers (garble=), sensors plugged and unplugged (plug=), latency spikes, NaN bursts and padding changes. A reproducible random mix from a seed (chaos=) should cover them all. Frames should also be able to follow the simulator's clock without a thread (frames=clock), and the frame count and newest frame should be able to survive ClearPnoBuffer (stale=on).

Today a Scenario carries dropAfterMs/dropForMs and freezeAfterMs/freezeForMs as longs, with -1 meaning none. It also has a manualFrames bool. The device's advance() compares elapsed time against those two pairs. When the drop ends it sets Drop::Over and power-cycles inline. sendingStations() is sc.stations & activeMap, and publishMotionFrame passes sc.nanStations and sc.padBytes straight from the scenario. So every fault is at most one episode, and everything else is constant for the run. Nothing can be unplugged or spike. A drop can never happen twice, because Drop::Over is final.

Adding more long pairs would repeat that shape and still cap each fault at one episode. I'd rather give every timed fault the same form. That form is a list of spans with from, to and a value, in time order without overlaps, grouped in one TimedFaults struct. The value field lets one shape carry a station map for plugs, extra ms for spikes, a station mask for NaNs and a byte count for pads. The parser's parseTimedFault then just fills a one-span list. plug= builds several spans, each closing the previous one, with the last running to kForever. A chaos schedule can append spans to the same lists, generated from the seed a stretch ahead of the clock (kChaosAheadMs). Lazy generation matters because a run's length is unknown up front. The ChaosSchedule keeps, per kind, when that kind's last span ends, so episodes of one kind never overlap. Its octave spread should give short and long episodes equal weight.

The device needs its own copy of the lists, since it consumes them as time passes, plus the values in force now. Those values are sensors, nanStations, padBytes, spikeMs, frozen and garbled. A small valueAt helper drops ended spans and returns the current value or a default. Drops need care: a late call may cross several ended drops. So advance() should pop each ended drop and run backFromDrop() once for it, rather than test a single window. I'll pull the power-cycle block out into backFromDrop() for that reason. An anyTimed flag lets advance() return at once for scenarios with no timed faults, so they behave as they do now.

Plugging raises a semantic question. If the host has not set a station map, a sensor plugged in later should still send. So I track mapSet. powerOn clears mapSet and starts activeMap from sensors. sendingStations() becomes sensors & activeMap only once a map is set. Garbling happens after encoding, via garbleFrame with the record size 8 + 12 per data item, so no record names a station.

frames=clock replaces the bool with a three-way Frames enum. makeDueFrames works out due = elapsed*rate/1000 + 1, so the first frame is due at once. It publishes only the newest frame but adds the skipped ones to hostFrameCount. I'll also add publishedSerial, handedSerial and trackerCalls counters. stale=on has to be honoured in ClearPnoBuffer, which I still need to check. The same goes for every place that read manualFrames, dropAfterMs or freezeAfterMs, and for the callers that apply spikeMs on top of latency.

Tests should pin down several things. Two drops in one scenario must each power-cycle once, even when a single late call crosses both. A plug sequence must change the stations in frames, including a sensor added before any map is set. The same chaos seed must give the same schedule. frames=clock must count every owed frame while keeping only the newest. Finally, a scenario without timed faults must behave exactly as before.